Rendering a lore summary straight from JSON text currently decodes the whole lore first, keeping every block's id and content string in memory, even though the summary only needs the title, the block count, the word total and whether the required fields are blank. For large lores this costs memory in proportion to their content for no reason. The summary should be computed while reading the text, so that no block is kept. Output, validation messages and their order, and JSON error reporting must stay exactly as they are now. The ordinary lore and config decoding must keep working unchanged.

Right now `render_lore_summary_json` calls `decode_lore`, which builds a full `NarrativeLore`, and then hands it to `render_lore_summary`. On the decoding side, `decode_list` clears the output vector and calls `emplace_back` for each element. So every block's strings live in memory until the summary is done, although the summary only reads a few facts from them. `decode_member` and `field_type_of` only know fixed member types: strings, doubles, unsigned integers, records and lists of records. A record cannot say "hand me this value and I will deal with it myself."

One option is a second, hand-written streaming parser just for the summary. I would rather not, because it would duplicate the key matching, the expected-type messages and the error positions that `decode_record` already gets right, and its errors could drift from `decode_lore`. Instead I add a hook to the generic decoder. A member type that declares a static `kFieldType` and a `decode(Reader&)` method returning `Result<void, JsonError>` satisfies a `Sink` concept. `field_type_of` and `decode_member` check for that concept first. The summary can then bind small structs (`SummaryLore`, `SummaryBlock`) to the existing `kNarrativeLoreInfo` and `kNarrativeBlockInfo`. Field names, the required-field rules and the error texts all stay shared.

For the sinks to read strings without owning them, I expose a `read_text` that returns a `string_view`, and rewrite `decode_text` on top of it. The view may point into the reader's scratch buffer when the string had escapes, so it is only valid until the next string is read. The sinks have to test blankness and count words right away, and must never store the view. For lists, I factor the loop out of `decode_list` into `decode_each`. It decodes into one reused element and passes each finished element to a callback. `decode_list` becomes a thin wrapper that pushes moved elements, and the summary's block sink just folds them into a `LoreFacts` plus a word total. Reusing one element is only correct if every field gets written each time. I still need to confirm that `decode_record` rejects a missing field, so that a block can never inherit a previous block's blank flag or a moved-from string.

The "whole text, then only whitespace" rule now lives as a private `decode_whole` in the codec source. I move it into the header as a template that decodes into a caller-owned record and calls `reader.finish()`. The codec keeps a by-value wrapper under a new name, `decode_record_text`, for `decode_lore` and `decode_config`.

Validation has to report the same first error as before. I move the rules into `LoreFacts::check` and have `validate_lore` feed it too, so both paths share one implementation. The order stays id, then title, then an empty block list, then the first broken block (id before content). Decode errors still come before any validation error, as they do today, because the facts are only checked after a successful decode.

Tests should compare `render_lore_summary_json` against `decode_lore` followed by `render_lore_summary` across several cases: valid lores, escaped strings, whitespace-only ids and contents, an empty block list, several broken blocks where only the first one should be reported, a missing block field, and trailing garbage after the object. They should also show that `decode_lore` still returns multi-block lists with distinct, correct values.